A task should be able to convert only some of a take's channels, not the whole set. Today every channel of the source becomes output, and progress is measured against the full take. Users want to pick the channels they need. Outputs that turn out to be entirely digital silence should not be left behind at the end of the task.

Right now the worker treats every source channel as converted. StepStartTask sets m_SourceChannels from entry.ChannelNumb, and it sizes buffers and prepares the writer from that same count. PrepareHeaderSpace walks every slot in steps of ChannelsPerOutput. GetConversionInfo divides the bytes written by task.BytesTotal. With a selective plan, I want the deinterleave kernel to see a take made of the selected channels alone. So I compact each source block in place before the kernel runs, using RunsOfChannels and KeepSelectedChannels. That way the kernel and writer stay unchanged, and I don't have to teach them a channel mask. For this the worker needs to keep the ChannelRuns for the task and a source frame phase that carries across blocks and sub-files. A frame cut at a block or file boundary must be completed by the next call.

For silence, I keep per-slot flags: whether an output has had sound, and whether it has been skipped or deleted. I also keep the SilenceWords for the format, and a note that the buffers in hand are the first ones, because those begin with the header, which must not be scanned. The header preparation and the later steps should iterate only over kept output slots, so I add a small iterable of those slots. Tests should pin down a few things: a frame split across block ends, runs of non-adjacent channels, -0.0 and unsigned 8-bit silence, and progress measured against ConvertedBytes.